When the window's own GUI thread asks for a repaint, the GTK backend behaves differently from a request made on another thread. Instead of putting a single WM_PAINT in the window's queue, it draws the whole client area at once. Each frame then paints the old picture again before the engine's presentation draws what changed. Invalidating from any thread should give exactly one WM_PAINT, coalesced until the procedure handles it.

Right now gk_invalidate clears shown_fresh and then branches. On the GUI thread it calls gtk_widget_queue_draw on the area and returns, so no WM_PAINT reaches the queue. From another thread it posts one kWmPaint, guarded by paint_pending. Because of that split, a full-area draw happens before the engine presents, and the stale frame gets repainted each time. My plan is to drop the on_gui_thread branch so every caller takes the paint_pending path. The engine's presentation then queues a draw of only the changed region. I'd rather not keep the direct draw and narrow its area, because the backend doesn't know what changed and the presentation does. I'll also update the shown_fresh comment, since the flag now means a draw before presentation asks for a paint.

The contract test currently only covers the cross-thread case, so I'll widen it and rename it. Two invalidates on the window's own thread must produce exactly one kWmPaint after dispatching everything queued. Then the existing two-invalidate check from another thread must also produce one. I'll pull the peek/dispatch loop, with its cap of 1000, into a small lambda so each phase drains and counts separately. The existing tail check, where a request after the procedure has run brings another paint, stays as it is.